A pupil on Linux can make a folder whose name contains a double quote, a line break or a carriage return, and today such a folder can be chosen as the saved stories folder or the admin folder from the open screen. Its path then goes into the options and path files, which cannot hold those characters. Any such folder should be refused in plain words under the "Fablewick file problem" title, however it is chosen: picked in the folder list, typed and used, or given as the new admin folder. Nothing should change, be copied or be written.

The open screen has three ways to take a folder. The story folder list, dirStories, takes the current index as the saved stories folder. The typed path in txtOwnPaths is used through cmdUseManualStory. The new admin folder in txtNewAdminFolder is set up through cmdNewAdminDir, which copies into the folder and writes FWpath.fwp and fablewick.options. None of these looks at the characters in the folder name. The settings files probably write each path as a quoted field on its own line, with #TRUE#-style values beside it. A double quote ends the field early. A line break or carriage return splits the record, so a name like "class\n#TRUE#" could be read back as a different setting. The adminFolderBoxRefusesCharacters test shows that the admin box already filters some typed characters. Even so, a name picked from the list, or a folder that already exists on disk, gets past that filter.

I would rather refuse these names than escape them in the file format. The files have to stay readable the way they are read now, and such names are rare. I'll use one check that returns the message text, or an empty string when the name is fine, and call it from all three routes so the wording is the same everywhere. The message begins "Fablewick can't use this folder, because its name has a line break or a double quote (\") in it:" followed by \r\n, and then presumably the path. The check must run before anything is changed. For the list, that means before Options.SavedStoriesFolder or lblSavedStoryPath is updated and before Command1 is enabled. For the admin folder, it means before any folder is made or copied and before either settings file is touched.

I'll also look at where the list's selection handler marks the screen as changed. A refused pick must leave Command1 disabled, and the label must keep the old path instead of showing the bad one.

The test is data-driven over a double quote, a line break and a carriage return. For each case it makes a "stories" subfolder under the bad name in a temporary directory and drives all three routes in turn, counting one message per route. It checks that Options, AdminFolder and the label stay as they were. It checks that the bad folder still holds only "stories", that FWpath.fwp does not exist, and that fablewick.options still reads exactly as FormatOptionsFile gives for the options from before.